The rewards state has nowhere to keep the player's bag, the room chip list from the match-information file, or the prize-pool label. The match messages are now handled, and they bring bag contents, per-room chip limits and prize-pool values, but there is nowhere to store them. The goods window, the chip checks and the rolling prize label cannot work until this data lives alongside the rest of the rewards data. That state is needed, kept with the other rewards fields and empty by default.

Today RewardsState holds the end-of-hand flags, the amount banner and its step, the chip refresh counter and the goods catalogue. It has no field for what the player owns, for the chip limit of each room, or for the prize-pool label that rolls from one value to another. The match message handler is growing branches for the bag, gold and prize messages, and those branches need somewhere to write. So this state belongs next to the other rewards fields and not in the match state.

I am adding two small value types. BagItem carries an item id, a count and its goods-catalogue index, with 0 meaning none. RoomChip carries a room code as text, or "other", and the most prize chips a player may stake there. Both get defaulted equality so tests can compare whole lists. The lists keep element 0 as an unused placeholder and fill from index 1, which fits the 1-based indexing the rest of the code uses. The room chip list also gets a count, RoomChipCount. A separate BagShow list holds the goods-window display slots, because one slot shows at most 999999 of an item, so one bag entry can take up several slots. The prize label needs its shown or target value, the roll's start time in ms, its kind and step, and an on flag for the tick.

Tests should check that a fresh state has each vector holding just the empty element 0, a zero count and the label off. They should also check that equal items compare equal. The code that fills these fields, and any reset at login, still needs a look.